The rule for how a decoded picture's memory is laid out, with rows rounded up to the scaler's alignment plus some trailing slack, is written out twice. It appears once where a video frame is scaled into RGBA and once where a rotated frame gets its own buffer. The rotation helper also has the alignment and slack values threaded through its parameters, even though they never vary. This is a cleanup with no change in behaviour. Both places should size and pad their pictures from a single definition, so they cannot drift apart, and the rotation call should get simpler.

At the moment convertVideo computes a stride by rounding width up to a multiple of PictureRowAlignment. It then allocates a PictureBuffer of stride times height times 4 plus PictureSlack and hands that to sws_scale, with a byte stride of stride * 4. turnPicture repeats the same arithmetic for the turned dimensions. The only difference is that it receives rowAlignment and slack as arguments, and its one caller passes PictureRowAlignment and PictureSlack. So the same formula lives in two places, and the rotated buffer's padding follows the scaler's only because the caller happens to pass matching values. If either copy changes alone, the frames that get rotated end up laid out differently from the ones that don't.

I want one small helper that takes a width and height, writes the padded stride through a reference, and returns the allocated buffer. Returning the stride through an out-parameter matches how turnPicture already reports turnedWidth, turnedHeight and turnedStride. It also lets convertVideo keep using stride for the strides array afterwards. I considered leaving turnPicture's alignment and slack parameters in place for flexibility. Nothing passes anything but the two constants, though, and keeping them would just leave a second path for the layout to diverge. So I drop them, and turnPicture calls the helper directly. The helper has to sit above turnPicture in the file so both functions can reach it.

Several details must come out the same as before. The size arithmetic keeps its std::size_t casts before multiplying, so large frames don't overflow int. In convertVideo, stride stops being const because the helper assigns it, so it starts at zero. The early-return path for no rotation still moves pixels into out unchanged. For sideways turns, turnedWidth is the source height, and the helper pads that value, which is what the old code did too. I still need to check that nothing else calls turnPicture with the old, longer parameter list, since any such caller would stop compiling.

For tests, I'd pin that a frame whose width isn't a multiple of the alignment reports a stride rounded up to the next multiple. I'd also check that the buffer holds at least stride times height times 4 plus the slack. The same checks should hold for a 90-degree turn of a non-square frame, where the stride is derived from the original height. A 180-degree turn should keep the width and height, and the pixel contents should match a rotation reference for each quarter-turn count.